Saving an instrument file opens the target path with create-and-truncate and writes straight into it. If the write fails partway, an instrument that was already saved at that path is lost or left half-written. A failed save should leave any existing file there exactly as it was.

Right now SaveInstrumentFile opens a CFile on the path with modeCreate | modeWrite. That empties any existing file before WriteInstrument runs. If a CFileException is thrown, file.Abort() only closes the handle, so the old instrument is already destroyed. The other writers have the same weakness: pattern dumps, sample WAV export, capture and the demo-song tool. The song writer had its own fix, which stages a ".saving" file, carries the permissions over and renames it into place. That logic lives only in WriteSongFile. I won't copy it again. Instead I'm pulling it into a shared FileReplacement type (Open, File, Commit, Discard) and moving every writer onto it, so every save has the same replace-only-on-success behaviour.

For the instrument save, the change is to open through the replacement, write through File(), Commit() on success and Discard() in the catch. The message boxes stay as they are. One thing to check is whether Commit can throw CFileException when the rename fails, so the existing handler catches it. A test should force a write failure and confirm that the previous file is byte-identical and that no staged file is left behind. It should also confirm that a successful save replaces the old file.